Some of our data files are fixed-column records, where a value is identified by its column positions and not by separators. The parsing helpers only split free-form, list-directed fields. We need a way to take columns a..b of a record, with short lines padded, and to read an integer from such a field strictly. This is how the old card-style formats behave, and a malformed field must be reported rather than half-read.

Today the parser offers split_fields and first_field. Both break a line on separators, which suits list-directed input but not fixed-column records: a blank there is padding, not a separator. I am adding a column extractor that takes 1-based inclusive columns. Past the end of the line it returns blanks, so the result always holds b - a + 1 characters. It returns an empty string when b < a and clamps a < 1 to column 1. I am also adding an integer reader. It trims only spaces, reads an all-blank field as 0, and hands the rest to the existing parse_int. I build on parse_int instead of splitting with split_fields, because splitting would quietly accept "4 5" as 4.

The tests need to pin down the edge cases. A short line must come back padded, and columns past the end must read as blanks. Reversed bounds must give an empty string. On the integer side, blanks on either side must be accepted and a sign must be accepted. An inner blank, a TAB (leading or inner), a letter, a bare "-" and a decimal like "4.5" must all be rejected. Whether parse_int itself rejects a bare sign and a decimal still needs a check. The header comments have to describe all of this behaviour.